Two places compare names without regard to case, and they fold case differently. Export matches file names in a folder by lowering only ASCII capitals, while the database's table and column check uses the C library's locale-dependent lowering, which may also alter non-ASCII bytes. Both should fold only ASCII letters, the way the system and SQL compare names.

Today the export code has its own folded, which turns only 'A' to 'Z' into lower case. FolderNames uses it to record the names in a folder and to answer has. Database.cpp has a separate lower that calls std::tolower on each byte. That result depends on the current C locale. Under a non-"C" locale, bytes above 127 in a UTF-8 table or column name could probably be changed, so checkTables might not recognise a table or column that exists. The two helpers also disagree in principle, and I want one rule.

I will move the ASCII-only loop into the platform Text header as an inline asciiLower, with a comment explaining why only ASCII capitals fold. Both callers will use it. I prefer this to keeping two private copies or using std::tolower everywhere, because the locale is exactly what I do not want involved. Database.cpp then no longer needs cctype. Tests should check three things. First, capitals fold and bytes of 0x80 and above pass through unchanged. Second, FolderNames::has matches names that differ only in ASCII case. Third, checkTables finds columns reported in upper case.